When the audio test executable is started from the source tree instead of the build folder, it creates its private working folder and files in the source tree. A test run should leave the source tree untouched, whatever directory the tests are started from.

Right now test_enter_private_dir creates the named folder relative to the current directory and changes into it. That is fine when the tests run from the build folder, but running the binary from the checkout leaves an audio_tests_wd folder there. I want the helper to anchor the folder under the tests' build folder, passed in as JK_AUDIO_TEST_BUILD_DIR. If that folder is missing or read-only, it should fall back to a fresh mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The header comment has to describe the new location, and the build has to define the macro for this test binary, which I still need to check.

In the audio tests I'm adding a test that calls getcwd after the static initializer has run. It checks that the path is exactly the build folder followed by "/audio_tests_wd". That pins down the normal case no matter where the binary is launched from. I need unistd.h for getcwd. The temporary-folder fallback cannot be checked this way, so the test only covers the writable build folder.